The NQU tests of libMoment.so check the worked examples and the load-chart curves, and they check that an unknown curve fails MassMax. They never check that a NaN in any single input field makes every output row that field feeds come out as not-a-number and judged failed. This should hold for both the vertical and the horizontal mounting, and the KTB, KTN, VEK and LW4T tests are getting the same coverage. A stroke in the reverse direction (a negative speed) should give the same end speed and energy as the forward stroke.

The NQU test file now covers the documented examples, the curve chosen by stroke, and a loop of unknown curve numbers that must give NaN for MassMax. It does not cover the general promise that a single NaN field never lets a row pass. A bad value in a field like L1, WL or Va could slip through a comparison and come out as a finite or passing limit, and nothing would catch it. KTB, KTN, VEK and LW4T are getting the same check at the same time, so NQU should match them.

I will use the shared NanFeeds helper, the way the KTB, KTN and VEK tests do. I list the output slots once: SpeedMin, SpeedMax, PressureMax, PressureMin, EndSpeed, MassMax and Energy. Then I describe each mounting by a model, a set of inputs and the named fields to poison, and hand each case to momenttest::NanTable::Run with a SCOPED_TRACE so a failure names the mounting. I could write a separate test for each field, but that repeats the same loop many times and drifts from the sibling files. A table keeps the field list next to the mounting it belongs to.

The field lists differ by mounting. The vertical NQU10 case (ms 1) feeds P, Va, m, L, D, WL and CurveNumber. The horizontal NQU6 case (ms 2) feeds Va, m, L1, L2, WL and CurveNumber. P and D are left out there and L1 and L2 come in, which probably reflects which inputs that mounting actually reads. I need to check that each listed field really reaches the outputs, because the helper presumably expects a NaN in a listed field to fail the rows it feeds.

Separately, the end speed takes the magnitude of the speed, so a speed of -150 should give the same EndSpeed and Energy as +150 on the vertical example. I pin that with EXPECT_DOUBLE_EQ between the two calls, so a stroke in the other direction is judged the same way.